When a transaction changes far more blocks than the cache budget allows, its copies are parked in temporary storage. Committing it should read each parked copy back once, write it to the table, and never park copies again along the way. Today the commit may fetch a parked copy back more often than that, and may push copies out to temporary storage again. That costs I/O exactly when a big commit is already heavy. Any speed-up must keep the commit refusing a damaged copy, whether the damage happened before, during or after parking, and must leave rollback possible.

In `TnxReadOnlyBlock::Commit` the newest image is validated with `Validate(newest->boCacheBlock->Block())` before anything changes, so a refused image leaves the block dirty and rollback still works. In the non-forced path this runs unless the block is discarded. Calling `Block()` on a parked image maps it back, which is a read. `FlushFile` then takes `block->boCacheBlock` under only its pin, and I see nothing there that maps a parked image back. So a big commit probably maps a copy in just to check it, and those mapped pages count against the budget and can push other copies, or the same one, out again. When the flush reaches them, they have to come back a second time. That matches both symptoms: parking writes during the commit, and more reads than copies.

My plan is to drop the read that exists only for validation. An image carries a checked mark. The commit validates only when `NeedsCheck()` says so. The flush maps a parked image back under the padlock, and the pin it already holds keeps that image mapped until it is written. Each copy then comes back once, at the moment it is written, and nothing forces another copy out early. I still need to confirm that a copy is checked and marked before it is parked, and that `NeedsCheck()` also covers the discarded case the old `!discarded` guard handled.

The mark must not hide damage. A copy that returns from temporary storage can be changed in memory afterward, so `MapBack` clears `cbChecked`. Any later damage is then seen by the next check. I considered two other approaches. One is raising the budget for the length of a commit, but that fails once a transaction is bigger than the cache. The other is deferring validation to the flush, but that loses the guarantee that a refused image leaves the transaction able to roll back, which the existing comment insists on.

There are three edge cases. A copy is damaged in memory and never parked. A copy is damaged and then parked. A copy is parked sound, comes back, and is damaged. The flush must also recheck `block->boCacheBlock` after taking the padlock, because it can be null for a freed block, which already has its own handling.

The first test builds a table beyond the 2560-page budget and touches every block except block 0. It requires that more than 1000 parking writes happened. It then commits with the records cleared. The commit must make no write to the path "/db/" itself. Its reads must stay within the parked count plus one, the extra being block 0 for the commit's stamp. Every block after block 0 must carry 0x22 on disk.

The second test corrupts `bchThisBlock` of block 7 in each of the three orders, using a separate file per order. It asserts that the copy is `cbsStored` exactly when the order is meant to leave it parked. It expects `nxErrCorruptFile` from the commit, a clean rollback that leaves the transaction done, and the original 0x41 still in byte 1 on disk.